The French flag for a template is settled from the data first, then the caller, then the merchant, but that is only pinned down for plain map data. When the data is a program object, the same rules should hold. An IsFrench member on the object should decide the language. When the object has none, the merchant's choice should be used and written back onto the object, so later code sees the same language. Without a test, object data could quietly lose or ignore the flag.

The existing FrenchFromTheDataThenTheCallerThenTheMerchant test runs a template against several merchants and caller settings. It checks both the money format and the language branch: "1234567,50 $|fr" against "$ 1,234,567.50|en". Object data goes through TemplateObject instead, with ClassName, TemplateMember for reads and TemplateSetMember for writes. Nothing in this test file uses an object yet. The engine's handling of the flag for objects probably follows the map path, but that still needs a look and a test to hold it.

I need a small test object. It keeps its members in a ValueMap, answers TemplateMember by lookup, returning false when the name is missing, and accepts every TemplateSetMember. With a writable object I can watch the write-back directly instead of inferring it from output. The template uses "{{Name}} {{$ Fee}} {{if IsFrench}}fr{{else}}en{{endif}}". It goes through APPLYTEMPLATE with merchant M0000001 and a Fee of Decimal(1500).

The first call starts with no IsFrench member. It should render "Zoé 1500,00 $ fr", and afterwards the object's IsFrench should equal Value(true), taken from the merchant. I then set IsFrench to false on the same object and call again with the same merchant. The object should now win and give "Zoé $ 1,500.00 en". That one case checks that the data comes before the merchant, and that an existing member is read. The accented name also checks that non-ASCII text comes through the normal escaped output unchanged.